Some lines in the parameter editor form are hard to read. The buddy pairing in the status bar, the grid row fill and the grid activation guard each pack casts and conditions into one long line. The test files that go with this form also repeat the same reply-setup and status-text assembly in several places. The behaviour should stay exactly as it is. The aim is code that fits a normal line width and reads at a glance, so later changes to the editor are easier to review.

Behaviour stays put here. The status bar loop iterates ints 0, 2 and 4 and casts each to std::size_t twice just to index StatusPanels and set each caption's buddy to the next panel. I can iterate unsigned literals directly and drop the casts. The pairs stay 0–1, 2–3 and 4–5. In BuildGridRows the row lookup casts r twice in one expression. I'll hoist it into a named index once, and the fallback to the empty row when r is past rows_.size() works as before. The guard in StringGrid1Activate keeps its exact logic: the row < 0 check comes first so the cast never sees a negative value, then the bounds check, then IsEmpty. The line is only too long, so I'll wrap the return onto its own line rather than restructure it. I won't change the int loop counter over kParameterGridRows, because item(r, c) takes ints.

Alongside this, the tests have the same sprawl. Two tests build a VirtualReply inline, including the negative-afterMs CE_FRAME special case, and expand "PanelTekst" pieces of a status string by hand. I'll move both into a shared helper header, ScriptedReply and StatusText, and pull long ternaries into named locals. The existing grid, activation and status-bar tests should pass untouched. That is the check that nothing observable moved.